Importing a settings archive gives no sign of how far it has got. Once the INI settings are merged, the per-domain records are imported one by one with no feedback, so a large package looks frozen. Callers should be able to follow how many of the package's records are done out of the total.

Right now ImportSettingsFromFile extracts the zip, merges the INI, logs how many scanconfigs there are, and loops over them calling ImportToDB. A failed record does not stop the loop. After that it migrates the firewall and DLP settings, and nobody outside can see any of this. The exporter is getting an optional platform::ProgressObserver, so the importer should take the same one through SetProgressObserver, stored as a pointer that is null by default. Unlike the exporter's tree walk, the import knows its total up front from scanconfigs_size(). So I pass that real total rather than kUnknownTotal.

I report 0 of the total before the loop starts. Then I report again after each ImportToDB, whatever the outcome, because created, skipped and refused records all count as done. That puts the first report after the INI merge. An archive that ExtractFromZip refuses reports nothing at all. A test should pin this down: a two-record sample gives {0,2},{1,2},{2,2}, even when one record has no entry name, and a refused archive gives no reports.